The overlay tree is built the same way in two places: in the hit cache that is filled between frames and in the frame's redraw pass. Each place clears the overlay layout, mounts it, lays it out, and hit-tests hover on its own. One place should own this, so the hit cache and the painted frame cannot drift apart.

In fill_hit_cache the overlay path clears s.overlay_layout, mounts the overlay view with montaje::mount, lays it out at tam with lay_out, and hit-tests hover at (px, py). It then stores the resulting OverlayCache in cache.overlay. mount_overlay_and_hover in the redraw code does the same steps, so any change to how the overlay is built has to be made twice. I'll move the sequence into a helper next to lay_out. That header already serves both the frame and the hit cache, so it is the natural home. The helper will take the WindowState, the view, tam and the pointer coordinates, and return the OverlayCache. The ghost and secondary-window paths can also switch to lay_out while I'm there.

The helper reads the typesetter from *s.typesetter. The redraw code already uses that, but fill_hit_cache passes its own ts. I should check that the two are the same object in this path. Once the overlay code goes, this file no longer needs the montaje include. The lay_out header has to include runtime_state.h so it can name WindowState and OverlayCache. A test should pin down that the hit cache's overlay hover matches the node a painted frame reports under the pointer.